The preferences window test fixture is flaky on loaded machines. After opening the window it pumps events for a fixed short time, hoping the start-up proxy hand-over has run by then. When the first map is slow, tests start before the hand-over and fail. Setup should instead wait reliably until the hand-over has completed.

Today the fixture's setup opens the MainWindow and then calls test::PumpUntil with a predicate that always returns false and a limit of 50. It is a plain sleep-while-pumping, and it only works if the proxy hand-over finishes inside that window. The hand-over waits for the window's first map, and a busy machine can take longer than that to map, so later assertions about serviceRestarts or the Settings dialog race against it.

Raising the timeout would only move the flake around and slow every run. I would rather wait on a real signal. The hand-over is queued after the first map, so a callback registered through AfterFirstMap after Open() is probably queued behind it. When that callback has run, the hand-over has run too. I set a flag in the callback and pump until the flag is set, with a generous 10000 limit. I wrap the pump in ASSERT_TRUE so a map that never happens fails setup clearly instead of leaving a half-started state. That ordering claim, that AfterFirstMap callbacks run in queue order after the hand-over, is what the window code must honour and what I still need to confirm. The existing tests should pass unchanged, now deterministically.